The auto-tracking dome position needs to reach the device as a one-point geometry in the format "1|(x,y)", with six decimals and the sign kept, and a unit test should fix that format. After a save, the index page should take a scene's function lists from the device's answer, not a local guess.

Today `CSmartSceneSet::Save` renames the manager's record. When the PTZ tab is being edited, it also rebuilds `scene_.functionSecondTexts` from `ptz_->SceneFunctions()` through `GetLocalText2`, and then calls `UpdateScene`. That copy is a local guess that only the PTZ tab ever fills, so it can drift from what the device actually stores. I am dropping it and keeping only the name update. The function lists are then rebuilt from the device's answer when the operator returns. The code that does that refresh still needs a look.

For auto-tracking, I want the dome position formatted by a pure function on the auto-tracking class. Then the test can call it without building any page. The result is a point count, a pipe, and the pair in parentheses with six decimals. The test should pin down one concrete case with a positive and a negative coordinate: 0.25 and -0.5 give "1|(0.250000,-0.500000)". That fixes the precision, the sign and the count prefix.